When a file is imported into the stack, only the note sections that the header's count covers are read. Notes in sections past that count are dropped without a word, and a file whose count is zero is refused as empty even when it holds notes. I want every note section the file actually contains to be imported. When the file turns out to be damaged, the user should be told once which file it was and what was wrong, and that the import never rewrites the file, so nothing it could not read is lost from it.

Today `ReadImportFile` passes the header's count straight to `ReadMemletSections`, which reads only the sections from `MEMLETITEM0` up to count − 1. Sections above a wrong count are skipped and nobody is told. Before that, a count of zero stops the import with the "０件" message, even if the file is full of notes. The data store already reads damaged files by surveying section names, so the import should go through the same path: `SurveyNoteSections` over `GetIniSectionNames(path)`, then `ReadNoteSections` on the indexes it returns. That handles the count the same way in both places.

The "０件" refusal now depends on what the survey finds. It fires only when no index is present and no damage is flagged. A zero count with notes present goes on to read them and carries the count flag. A file whose only note sections sit above `kMaxIndexedSections` is flagged and reads nothing, but it still gets a message instead of the "０件" refusal. The return value is then 0, and I still need to check how the caller treats that. The damage bits are the survey's OR'd with what `ReadNoteSections` reports, so a cut-short text counts as damage too. Serial numbers are still assigned to every note read, as before.

The message differs from the data store's in one point. The store keeps a copy of a damaged file, but the import never writes the file, so the message says no copy is made. When the damage loses data, it adds that the unread parts are still in the file. I reuse `FileDamageLines` so the wording matches the store's. I call `UpdateList` before the box so the notes that were read show behind it. Tests should cover these cases: a missing or zero count with sections present, sections beyond the count, gaps, duplicated section names, and sections only past the cap. For each, the test should check the notes read, the damage bits, and that the message appears only when something is wrong.